The benchmarks for the printouts leave out two costs that users actually notice. One is what a single preview frame costs while a curve page is shown, meaning the page rendered and then fitted to the frame. The other is the longest text printout: 60000 samples make a summary page plus 1000 table pages, written to PDF the way `thermivo-cli convert --pdf --pages text` writes them. I want both measured, so that work on the speed of the preview and of long text printouts can be checked against numbers.

The benchmark file already measures stretching the preview on its own (BM_PreviewStretch) and single-page PDF output through pdfPage for curve and text. Neither shows the real cost of a shown curve preview, which renders the page at 96 dpi and then stretches it to the frame, or the cost of a printout of a thousand pages. The page rendering is being reworked at the same time. Text of Latin-1 characters is placed from a per-font glyph table instead of being shaped string by string, and wide polyline segments now get square caps instead of round ones. Those changes need numbers to justify them.

For the preview case I render page 1 of a 60000-sample curve job with renderPageImage at 96×96 dpi. I then pass the result through stretchBlackOnWhite into an 862×519 target, using that as the frame size. Both steps sit inside the loop because a user pays for both on every frame. For the long printout I want to copy the command-line path, not use pdfPage. That means a QPdfWriter into a QBuffer at 600 dpi, A4 portrait with 5 mm margins, and printPages in Text mode over a job of textPageCount(60000) pages, ending the painter so the document is finished. I still need to check that the CLI uses exactly these settings. I read buffer.data().size() so the output is not optimised away.

A thousand pages per iteration is slow, so I fix the iteration count at 3 rather than let the framework pick it. Both benchmarks go inside the existing #if block with the other PDF ones. Correctness of the 1001-page output is not this file's job. That check belongs in a PDF test: every word, including "1001/1001", must end inside the frame.